The keyboard and screen-reader access in the main window falls short in several ways. F10 opens the File menu, but pressing Right then briefly hands the focus back to the window between menus, unlike Alt+F. Pixel cells are announced with rows and columns counted from 0, while screen readers count from 1. When the cursor moves to a new row, the reader reads the whole row, so the user loses track of where the cursor is. Empty sheet cells are not marked as unused. The spoken text is built from fragments that cannot be translated. All of this should match what assistive-technology users expect.

Today F10 is wired to a lambda that calls setActiveAction on the menu bar's first action. That highlights and opens File, but the menu bar never takes the keyboard the way it does for an Alt+F mnemonic. So Right and Left move from menu to menu only by handing the focus back to the window between them, and a screen reader hears the tile sheet in passing. What I want is for F10 to enter the menus exactly as Alt+F does. QMenuBar handles its own Alt shortcuts through its internal slot _q_internalShortcutActivated, which takes the action's index. Calling it with index 0 through QMetaObject::invokeMethod, with a direct connection, gives the same keyboard state as Alt+F. Because the slot is private and looked up by name, invokeMethod can fail on a Qt build that lacks it. In that case I keep setActiveAction as the fallback rather than losing F10 altogether. Synthesising an Alt+F key event would also work, but it would tie F10 to a mnemonic letter that a translation could change. I move this into a named member, openFirstMenuByKey, and it still returns early when the bar has no actions.

Next is the text. Every accessible name and announcement here is a QStringLiteral, and several are stitched together. "Tile %1 is the first %2 tile" takes "solid" or "hurty" as a separate word. describeCell appends ", first solid tile", ", first hurty tile" and ", blank" in turn. A translator cannot reorder or inflect pieces like that. I route everything through tr() and give translators whole sentences. For pixels there are two strings, one for black and one for white. tellStart uses one sentence per start. For sheet cells I use a table of eight complete sentences marked with QT_TR_NOOP, indexed by a small bit mask: first solid is 1, first hurty is 2, blank is 4. Any combination, including a tile that is both starts and blank, has its own sentence. The blank scan moves into isTileBlank. The edit view's name, "Edit view, tile %1", is now needed both here and where a tile is opened for editing, so it goes through one editViewName helper.

Pixel rows and columns become 1-based in the spoken text only; the internal coordinates stay as they are. Tile numbers keep counting from 0, because the solid and hurty starts are given in the game's own numbering. Changing those numbers would make the sheet disagree with the start announcements.

For row changes, I note in picTileKeyDown whether the target row differs from picTile->keyboardRow(). I do this before calling setKeyboardCell, since afterwards the two are the same. After any Shift-painting, if the row has changed, I call tellDone with the view's cellDescription of the new cell. The reader then says the cell last, after it has read the row. Because this comes after painting, it gives the new colour. Moving within a row gets no extra announcement.

The tile sheet also gets a cell-in-use callback built on tileset_.isTileInUse, with the same row-to-index mapping as describeCell. That way the view can tell assistive technology which cells are empty, rather than only naming them "Empty".

Tests should pin these down. The pixel names should now read "Row 4, column 6, black" for cell (3, 5), and the focus and name-change expectations need the same 1-based update. The sheet's combined names should still come out exactly as before. A keyboard test should drive Alt+F and F10 through Right, Right, Left, Escape, Escape. It should check that the two routes match, that the tile sheet never has the focus between menus, and that the focus returns to it at the end.